After a sign-in, the balance shown in the main window drops the cents. The server sends something like 12.50 + 0.50 yuan, and we display it as a whole yuan number: 13, or 13 for 13.90. The SIP server's own balance text is exact to the fen. The sign-in path should keep the balance to the fen end to end, so the figure after a sign-in matches what the server reports elsewhere and is never rounded or cut.

Today `KNAccountRequests::SignIn` reads the "balance" field with `AccountReply::WholeNumber` into an `int` that holds whole yuan. `OnSignInResult` passes that `int` on, and `KNMainDialog` formats it with "%d". A reply worth 13.90 yuan therefore shows as 13. The GBK reply test even carries the note that "%d" cuts. The loss happens where the value is read, so a fix only in the formatting would not help: the fraction is already gone.

I'll carry the balance as a `long long` count of fen through `SignInResult`, the owner interface's `OnSignInResult`, the main dialog's override and the test's `RecordingOwner`. The field gets the new name `balanceFen` so that no caller silently keeps treating it as yuan. The request reads the field with a fen-aware parser. The dialog renders it with the same money formatting the SIP balance uses, so both displays agree. Integer fen avoids floating-point drift, and 64 bits leaves plenty of headroom. The rule that a refused sign-in reads no balance stays as it is.

The tests must pin down exact fen values. In the worker test, 12.50 + 0.50 yuan should arrive as 1300, both for a plain grant and for a grant without a text. In the reply test, the GBK case should yield 1390, where the old code gave 13. Refusals and a grant with only a result should still report no balance read. The recording owner's sentinel stays at -1, now as a `long long`.